Scripts that fetch mail through the component see the sender, subject, date, bodies and one merged recipient list. They cannot tell To from Cc, or read Reply-To, Message-ID or In-Reply-To. The date loses the zone it was written in. An HTML-only message has no readable text, and the original bytes cannot be kept for archiving. On the sending side there is no Cc or Bcc, and the TLS demands and trusted certificates cannot be set per message. Threading, replying, archiving and strict TLS all need these, and they should be plain scriptable properties and calls on a message.

Today `Message` is a QObject whose scriptable surface is a set of Q_PROPERTYs, mostly MEMBER bindings over private fields, plus a few Q_INVOKABLE calls such as `addrecipient` and `addattachment`. For fetched mail, the header reader fills the sender, subject and date, and pushes every To and Cc mailbox into one `recipientList()`. It discards the Date header's zone once it has converted the time to local time, and it never looks at Reply-To, Message-ID or In-Reply-To. Nothing in the class can hold the wire bytes of a message, and the only TLS settings anywhere come from outside the message.

I'm keeping the existing style for the new fields. `dateoffset`, `replyto`, `messageid`, `inreplyto`, `tls`, `tlsfingerprint` and `cafile` become MEMBER properties, with plain setters the header reader can call (`setDateOffset`, `setReplyTo`, `setMessageId`, `setInReplyTo`). Cc is different because it serves two roles. On a fetched message the Cc addresses stay in "recipients" after the To ones, so existing scripts see no change, and they are also copied into `m_cc` through `addCcAddress`. On a message being sent, `addcc` fills the same list. So `cc` is read-only and is changed through `addcc`. `addbcc` feeds `m_bcc`, and the sending code must deliver to those addresses while writing them into no header. I still need to check how the SMTP path builds its envelope. The three TLS fields should go through the same policy parsing that Pop3 now applies in `connect`, so a bad value fails as an input error before any network work.

`plaintext` is computed rather than stored. It returns the text/plain body when there is one, and otherwise the HTML converted to text with the existing HTML-to-plain helper. That gives a reader something useful without changing what "body" means.

Raw content has to cope with large messages. Pop3 already chooses between an in-memory buffer and a temporary file depending on the listed size. So the message either holds a QByteArray, marked as kept with `m_rawKept`, or takes ownership of a QTemporaryFile through `setRawFile`. To keep the header light I forward-declare QTemporaryFile and hold it in a unique_ptr. That means the destructor must be defined out of line, in the source file where the type is complete, and I need to confirm it is. `saveraw(folder)` writes those bytes under a unique name in the folder, flushes them to disk and returns the path. If the mailbox had `keepraw` off, or the write fails, it returns an empty string and raises an automation error. `close()` must clear cc, bcc, the raw bytes, the kept flag and the file, so that a reused message carries nothing over.

There are a few edge cases. `addcc` and `addbcc` trim the address and reject one that is blank after trimming. A message with no Date header keeps offset 0. For Message-ID, only the first bracketed id is taken, and the whole trimmed value is used when there are no brackets. For Reply-To, the first mailbox is taken across however many headers appear.

Tests should pin down several things:
- `addcc` and `addbcc` trim their input and return false for whitespace.
- Cc addresses on a fetched message appear both in `cc` and after the To addresses in recipients.
- A "+0200" Date gives an offset of 7200.
- Message-ID is returned without its angle brackets.
- `plaintext` prefers the plain body and falls back to the converted HTML.
- `saveraw` returns the exact dot-unstuffed bytes when keepraw is on, from both the memory path and the file path, and returns an empty string with an error when keepraw is off.
- `close()` resets all of these fields.